Skinned PNG buttons always paint through a GDI+ Graphics object bound to the whole window DC. Each button keeps that surface alive, and every draw scales the image through GDI+, even when the strip art is fully opaque and could just be copied. That costs memory and resources per button and makes painting slower. For opaque strips, buttons should paint the correct face (normal, hover, pressed) by plain pixel copy into the DC they are given. Translucent strips should keep drawing exactly as they do today.

Right now LoadStrip takes a shared image from skin::SharedArt and records its width and height. CreateSurface builds a Gdiplus::Graphics on a whole-window DC and keeps both. DrawItem picks a face with skin::FaceFor, gets its source rect from skin::FaceSource, and calls DrawImage through m_pGraphics. If the Graphics is missing, nothing is drawn. For opaque art none of this is needed. A GDI bitmap of the strip can be blitted straight into dis->hDC, the DC the owner-draw call already gives us.

My plan is to ask skin::ArtCache for an opaque-pixels bitmap handle in LoadStrip and keep it in m_hPixels. If the image is translucent the cache probably hands back null. When m_hPixels is set, CreateSurface returns right after ReleaseSurface, so no window DC or Graphics is held. DrawItem then checks only for m_pImage, and in the opaque case it blits through a short-lived memory DC. The Graphics check moves down to the GDI+ path. The memory DC and the bitmap selection both use RAII guards, so the old bitmap is restored and the DC freed even on early return. The cache owns the bitmap, so I do not delete it here. I still need to confirm that ReleaseSurface leaves m_hPixels alone, and that the cache returns null when given a null image.

The copy uses src.width and src.height at the origin with SRCCOPY. The GDI+ path draws into m_nImageWidth by m_nFaceHeight, so I should check that the two sizes match. Tests should confirm that each face's source offset lands correctly in the opaque path, that translucent strips still allocate a Graphics, and that loading a second strip switches paths correctly.